Each test file that needs a QApplication builds its own copy of the same setup, and the copies differ. Some reuse an existing instance and some always construct a new one; the program names also differ. The tests should share one consistent way to get the application object.

Right now this file's application() holds a static argc, a "test_app" name buffer and an argv array. It returns QApplication::instance() if one exists, and otherwise heap-allocates a new QApplication. At least one other test file has an identical copy. Two shared headers, windowtest and uitest, always call new QApplication without checking instance(), and uitest names the program "test_ui". If two of these definitions ever end up in one test binary, the helpers that skip the instance() check would try to build a second QApplication. They also disagree on the app name.

I'll move the logic into one helper, quelt::test::qtApplication(), in a tests/support QtApplication header. Each local application() becomes a thin forwarder. That way existing call sites stay untouched and I don't have to rename anything across the test files. The shared helper should keep the check-then-create behaviour and must keep argc and argv alive for the life of the process. The build setup probably needs a look so the tests can find the support header. A test should call the helper twice and confirm it returns the same object that QApplication::instance() reports.